When qentool is started with --open and the recording cannot be shown, the only feedback is a warning dialog in the GUI. Someone who launched it from a terminal or a script gets nothing on the console. The failure reason should also be reported on stderr when the recording was requested on the command line, and the dialog should still appear.

Right now openRecording calls LivePlotsWindow::OpenRecording with the main panel widget. On failure it raises a QMessageBox::warning that carries the error string. The --open path queues the same function with a zero-delay QTimer::singleShot once the window is up, so a command-line request and a menu request look the same on failure. The only trace is a modal dialog. That is easy to miss when the tool is scripted, and it leaves nothing in the terminal the user typed the command into.

I'll give openRecording a flag with a default of false, so other callers keep their behaviour, and pass true only from the --open lambda. I'll also flip the success test into an early return, which keeps the failure handling flat. With the flag set, an fprintf to stderr prefixed "qentool:" gives the same reason, and the dialog still follows so GUI users see no difference. Printing on every failure would clutter the console for menu opens, so the flag is worth it. This needs cstdio. A test should check that a bad --open path writes the message to stderr and that an interactive open does not.